Today, when a calculator is plugged in, the polling reads it on the spot and waits for the device. A calculator that will not open or answer still gets listed, with no explanation. Transfers give no sign of progress, and afterwards nothing says how many files actually moved. If the calculator turns down a new name, the old name silently comes back. A new calculator should be read without freezing the window or the calculators already listed. A failed reading should carry a clear reason. Transfers should report progress per file, and a refused name should be reported.

Right now the worker's constructor calls readCalc, which opens the link, takes devName and getFilesInf, and closes the link, all in the calling thread. Nothing is checked: if the port fails to open, or the calculator answers but its listing fails, the worker still ends up with whatever name and files came back. That reading runs inside the session's polling, so a slow or silent device stalls the poll. I want the first reading to be able to run as a job. I keep the existing constructors reading immediately by delegating with Reading::Now, so current callers behave as before. A new constructor takes Reading::InJob and leaves the read to a readFirst slot.

Both paths should share one routine, readDevice, which returns a FirstReading holding the name, the files and a problem text instead of writing members directly. The job path needs that, because members must only be written in the home thread. readFirst hands the result to endJob so the assignment happens there. readCalc simply copies the result in place. readDevice first takes the link's portErrorText. If that is not empty, the device never answered as a calculator, and that text is the whole explanation. If the port opened, I call listFiles. On failure I clear any partial file list and build a problem text that names the port's native system location and appends the first errorNotify text the listing produced, trimmed in case that text is empty. A QObject on the stack scopes the temporary connection so it dies with the call. Only the job path forwards those errors to the window. The constructor path stays quiet, as the old comment says, because nothing is connected yet.

For transfers, one progress handler over the whole batch cannot tell which file a byte count belongs to. So sendFiles and getFiles loop over their lists one file at a time, and watchProgress installs a fresh handler before each file. A fast link could emit a report for every chunk and flood the main thread's queue, so the handler reports at most once per progressIntervalMs. The start of each file always shows: I invalidate the clock and emit an initial report with done 0 and total -1, which also restarts the interval. After the loop the worker emits transferred with how many files moved out of how many were asked. For sending, I count fileSend signals through another scoped connection. For downloading, I add up the sizes of the lists that getFiles returns.

setDevName has a gap. changeName can return false without the link saying anything, and the user then sees the old name reappear. I add my own message only when the port actually opened, the rename failed, and no errorNotify came from the link during the call. That way a port failure or a link error is never reported twice.

Around this, the session has to start first readings as jobs, track which ports are being read, and keep ports whose reading failed out of the list until they are unplugged and plugged back in. The header needs the new enum, the problem member, the two signals, the interval constant and the elapsed timer.

Tests should pin down several things. A failed reading is not listed, whether the port fails to open or the listing fails. One calculator stays usable while another is being read. Unplugging during a read is handled cleanly. Progress reports are throttled yet still show every file start. Transferred counts match what really moved. A silently refused name produces exactly one message.